A resource list document that ends partway through a multi-byte character can make the parser read past the end of its input. Such documents should simply be rejected. A document starting with a UTF-8 byte-order mark should still parse normally.

Parse now copies the text into a std::string, refuses it if it holds a zero byte, and hands it to TinyXML with TIXML_ENCODING_UNKNOWN. That lets the reader switch into its UTF-8 mode. In that mode it steps over whole multi-byte sequences, so a lead byte near the end of a truncated document can carry it beyond the terminating zero. I plan to parse with TIXML_ENCODING_LEGACY, which reads byte by byte, and to convert texts myself. As a margin for any remaining look-ahead, I'll append a few zero bytes (kReadPadding) after the copy. The zero-byte check can run directly on the string_view.

The byte-wise reader probably won't skip a leading byte-order mark, so I'll strip "\xef\xbb\xbf" before copying. Tests should pin both cases. A well-formed one-mirror document with a BOM in front must still be accepted. A hostile fragment that breaks off inside multi-byte sequences must be refused, with no out-of-bounds read.